Two faults in the print-to-form dialog. When the mail server can't be reached at the start of a print with e-mail sending ticked, documents fall back to paper, or get treated as mailed when nothing was sent. Instead, the PDFs should still be written, nothing should print or be marked as mailed, and the user should be told once, before the run, why mail is off. Separately, clicking the printer or copies label shows the parent class name with two leading letters missing instead of one.

In iniciarCorreo the dialog creates a TUtilMail and calls ConectarSMTP, but it ignores the result. The comment there says an unreachable server is reported and every document goes to paper. salidaPdf then builds the Entrega with email set from just the checkbox and the presence of utilmail, so a failed connection still counts as a mail delivery. I will keep the result of ConectarSMTP in a member, correoConectado. When it is false I show a single TUtilMensajes::Aviso with WRN_CORREO_SIN_CONEXION before the run. I will add correoConectado to the email condition in salidaPdf, so the PDF is still written but not sent. Warning once up front is better than reporting per document, which would spam the user on a long run.

The new member has to be declared in the header with a false default. That message key needs an entry wherever the warning texts live. I also need to check that nothing else reads utilmail alone to decide mail is on. That matters because iniciarCorreo can return early and leave the flag unset. A test should simulate a failed connection and check three things: the PDF file exists, nothing is marked as mailed or printed, and exactly one warning is shown.

The label fix is separate. eventFilter calls mid(1) on the result of TCatalogoImpresos::NombreClasePadre. That function probably already drops the first letter, so "QWidget" comes out as "idget". I will drop the extra mid(1). The existing test repeats the same expression, so it cannot catch this. It should instead compare against the literal "FRCLIENTES  Widget".